When the disk holding the run store fills up just as a run finishes, the run loses its real ending. Today a final save that fails is pushed as an "interrupted" run with a persistence failure, and the store keeps the last "running" checkpoint. A run that actually succeeded then looks broken, and its full output is not what gets listed or exported. The run should keep its true status and its whole output everywhere it is shown, loaded and exported, and it should not be stoppable. Once the disk has room and a save succeeds, the run should be written to the store as it truly ended.

Right now, when the final save of a supervised run is refused, the runner rewrites the outcome. It pushes the run as "interrupted", attaches a persistence failure that says completion is not durably recorded, and leaves the store at the "running" checkpoint. The old supervision test pinned exactly that behaviour. From the user's side this is wrong: the process ran to completion, and what failed was only the write. Other endings have the same fault. A refusal, a review's cancellation, or a prepare step whose save fails either leaves things half-done or never pushes the run at all.

I want the runner to keep a run's real ending in memory when the store turns the write down, and to treat that in-memory ending as the truth. It gets pushed, shown in the list, returned by load and used for export, and stop answers "Process is no longer running". The write is retried later: the next successful save of anything flushes the kept endings, and a retry timer covers the case where nothing else is ever saved. I am not going to keep converting the run to "interrupted". That would mislabel work that really succeeded, and it hides output the user still needs. Failing the run loudly only makes sense when the supervisor itself throws, and that path stays "interrupted" with its evidence.

The edge cases matter. The output of a run that ends on a full disk can be large, so the kept copy has to hold all of it, not a trimmed checkpoint. Export has to read from the kept run and not from storage, which still holds an earlier state. While the ending is pending, the store must keep the old row and not a partial one.

The fake refusals in the other suites check the logic. This test checks it against a real full disk. It mounts a small tmpfs for the data directory and skips the test when mounting is not possible. It opens storage there, then starts a run that waits on a flag file and then writes a large base64 body followed by a marker. Before releasing the flag, it fills the disk. The test then checks that the run ends as success with more than 500000 bytes of output ending in the marker, that it is shown and loaded unchanged, that it cannot be stopped, that the export contains the marker, and that the stored status is not success. After the filler file is deleted, it records one queued run and checks that the stored row now equals the ended run.